The test for a print dialog with program-locked copies and printer only checks that nothing is saved afterward. It would also pass if printing never saved settings at all, so it does not show that the user's rejected choices are kept out of the saved settings. The test should prove that saving happens normally, and that a locked choice the user tries to change does not overwrite the saved values.

In FixedCopiesAndPrinterAreKeptAndTheUserIsTold, the program sets copies to 2 and the printer index to 1. The dialog script then changes them to printer 0 and 3 copies. The test checks the two "已由程序控制，无法改变！" messages, checks that the job goes to "Beta Ink" with 2 copies, and checks that Saved("PRINTERINDEX") and Saved("PAPECOPIES") are empty. Empty saved values are a weak signal. They cannot tell "the locked choice was not written" apart from "nothing is ever written".

I will start the test with a baseline pass. With the same locks and a dialog script that returns true without touching anything, PRINTA should succeed, show no message, and save PRINTERINDEX as "1". Then I reapply the two locks, since the first print may have used them up. After that I run the script that tries to change the values, as before. The final checks become equality checks: PRINTERINDEX stays "1" and PAPECOPIES stays "2", not the 0 and 3 the user chose. PAPECOPIES "2" probably comes from the first pass, so it is worth confirming that the first print really writes copies. The messages and job checks stay as they are. No production code should need to change, unless this shows that locked prints never save.